Reading small files is written out twice, once for desktop files in the dead-menu-entry cleaner and once for shell links, and both copies check "a regular file under a size cap" by hand. Make both callers share one way of reading such a file. A file that cannot be read, is not a plain file, or is too large should still count as holding no entry.

Right now readSmallFile checks fs::is_regular_file and fs::file_size against kLargestDesktopFile using an error_code, and returns an empty string if any check fails. It then reads the whole file through an ifstream with istreambuf_iterators. shellLinkTarget(path) does the same thing with kLargestLink, but reads into a byte vector. Both sets of checks come before the open, and neither looks at whether the read itself fails. I want one platform helper, readRegularFile(path, limit, label), that returns an optional string, and both callers will use it.

In this file, an empty result from the helper still becomes an empty string. The new comment will say that unreadable, non-plain or oversized files read as empty. The shell-link caller will view the string's bytes as a span of uint8_t. The fstream, iterator and vector includes can then go. Tests should cover these cases:
- a directory reads as empty
- a file over the cap reads as empty
- a file exactly at the cap is read, assuming the helper keeps the old "greater than" bound, which I need to check
- a missing file reads as empty
- a normal desktop file comes back byte for byte, including binary content